Several things in the lobby browser misbehave. A join link that carries extra parameters after the room id (for example `rid=79&foo=bar`) is not matched to its row unless some title repeats the id. A link whose row is missing shows an error but then navigates to the join file anyway. When a news page hides the news strip, the saved height becomes the hidden strip's, so the next start is wrong. Going Back to a join page must not join again. While a page loads, nothing tells the user it is loading. Engine error texts that reach our error page still carry the engine's markup.

Today `InterceptJoinLink` reads the body HTML of `www` and asks `ReadLobbyRoom` for the row that belongs to the room id. Any `KordaxError` from that lookup falls through to the common handling. Judging by the old test, which waited for the URL to contain `rid=999`, the interception then lets the link's own navigation go on. The user sees "The lobby page holds no link to room 999 !" and is then taken to a join file, which is nothing worth showing. The fix is to catch the lookup failure right there, show the message, clear `m_bIntercepting` and return, so the lobby stays. A test should check that the URL is unchanged after a short wait, and that the site log never saw a request for `rid=999`. Otherwise a fetch that happens without changing the view would slip through.

The lookup itself fails for a link like `joinx_pub.joi?rid=79&amp;foo=bar` when no title mentions 79. It probably matches the id only at the end of the href, or through the row's text. I want the row found by the `rid` parameter itself, case-insensitively for `RID`, and followed by `&`, `&amp;` or the closing quote. It must never match a longer id: `rid=179` ends in 79 and `rid=790` starts with it, and both must be skipped. A bare `rid=79&amp;x` in body text outside any href must still give the "no link to room 79" error. These cases belong in the lobby-page unit test. The lobby test gets a served page with an "extra" link, checking that room 79 is added with its country and the page stays on the lobby. Because the scripted link that follows uses the same address, the entry it replaces is now 79's, not 123's.

For the news strip, `wwwNewsDocumentComplete` hides `m_ppnlNews` whenever the title lacks "news". `FormClose` then writes `m_ppnlNews->height()` to BrowserHeight, and a hidden strip's height is not the one it showed. I remember the height at the moment of hiding and save that instead while the strip is hidden. The hide must only happen when the strip is still visible. Otherwise a second page without "news" would record the hidden height over the good one. The test notes the height before hiding, closes the window, and compares the setting.

The Back case is mostly a guard. A link whose room id cannot be read is reported and then followed. If the user later goes Back onto that join page, it must be shown again without another "Unable to extract RID !" dialog. I still need to check that the interception only runs for clicked navigations and not for history moves. The test pins the modal list after Back.

For the loading indicator, I add a thin progress bar above `www` in the browser column. It is shown on `loadStarted` with the URL in its tooltip, fed by `loadProgress`, and hidden on `loadFinished`. I keep its place when it is hidden so the page does not jump by a few pixels on every load. It gets an accessible name and lives in the header as a public member so tests can reach it. The test loads a page from a server that answers late. It expects the bar to become visible before `loadFinished` fires and to be hidden once it has.

Finally, the error texts the engine hands back can contain its own markup, such as a `strong` element with attributes. The unreachable-page text should show only the words. Those texts also contain things like `<ERR_CONNECTION_REFUSED>` and `1 < 2`, which must survive. So the stripping removes only real tags and trims what is left, and the unit test covers these three shapes.